When the sound input disappears while the decoder window is running, for example because the sound server stops, the window gives no sign of it. The caption and the chart title keep showing the last decoded key as if listening were still going on. The user cannot tell "no tones arriving" apart from "nothing can be heard at all". The window should say plainly, in both the caption and the chart's title, that there is no sound input. When recording resumes it should say the input is back, and decoding should then carry on and list keys as before.

The form currently connects only TDTMF's Key and Spektra to its handlers. DTMF1Key writes the key into the list (Memo1) and puts "Декодирован" plus the line into the chart's first title line. The caption carries the key as well: baseCaption plus the key in parentheses. The component probably now reports losing and regaining the input as two signals, InputLost and InputRestored. The form should connect to them the same way it connects to Key, with handlers that take only the sender. Each handler overwrites the caption and title line 0 with a fixed message, and that message stays until the next key or the other handler replaces it. I keep the texts as static inline functions next to baseCaption, so the test compares against the exact strings.

I considered deducing the loss in the form, for example from Spektra stopping. I rejected that because the form has no clean idea of "stopped", while the capture side knows when its source fails and when it records again. So the form only reacts to the two signals and does not keep its own state.

The test needs an input that drops out on purpose. I build the form with a KeyToneInput that sounds '5' and goes silent for 1500 ms; I am assuming the test helper can express that gap and it still needs a look. I record each distinct caption and check the exact sequence: key, lost, back, key. That proves no key slipped through during the gap. I also check that the chart title reads the lost text at the moment of loss, and that Memo1 gains lines after the return, so decoding really resumes. The timeouts are generous because recovery depends on capture restart timing.